Calling FocusControl on a dataset field currently doesn't let a data-aware control bound to that field know it should take focus. Delphi-style code expects it to, so that validation errors can move the user to the offending field. A focus request should reach only the links bound to that field.

Today TField::FocusControl probably does nothing useful, or at least nothing that reaches a TFieldDataLink. So a control bound through a field link never learns that focus was asked for. The natural route is for the field to tell its dataset, and for the dataset to pass the request out to its data links. Each TFieldDataLink then checks whether the field is its own and, if so, calls its OnFocusControl callback. I'd send the request through the existing dataset-to-link event path rather than have fields track the links pointing at them. Fields don't know their links, and the dataset already holds the list of data sources.

The callback returns a bool, probably so that the first control that accepts focus ends the loop. Links bound to other fields must not react. The test pins this down: focusing "ID" leaves the counter at 0, and focusing "Name" raises it to exactly 1. I run the check after Cancel and before the link is detached, so the link is still bound to Name. It still needs a look whether an active-but-unchanged dataset forwards the request, and what happens when no callback is set.